Upgrading legacy tiles treats any entry whose name ends in ".raw" as a tile, even a folder or a named pipe. A pipe can stall the upgrade, and a folder can end it with an error. Only regular files should be converted; everything else should be left alone.

The existing RefreshTileList test makes the legacy upgrade stop in a particular way. It creates a folder called "Lib/x.raw", which the upgrade converts but then cannot delete. It then checks that "a", "b" and "x" are still listed and that a second, kStop message names "x.raw". Once UpgradeLegacyTiles skips anything that is not a regular file, that folder is simply ignored. The upgrade would no longer stop, so the test would stop covering the path it was written for.

I still want an upgrade that really fails partway through, so I'll use a real 12288-byte "x.raw" and create a folder named "x.jpg" beside it. Writing the JPEG should then fail, and the stop message should start with the "x.jpg" path instead. The test should still require exactly two messages and the names "a", "b" and "x". "x" probably still comes from the raw file that was kept. A separate UpgradeLegacyTiles test covers the pipe case. It checks that the upgrade finishes without blocking on "p.raw", reports zero conversions, and leaves only the pipe in the folder.